The malfunction report keeps advising "fewer Gaussian functions" even when the fit has only one Gaussian, which cannot have fewer. That applies both to the general "try another start" line and to the paragraph after a Gaussian that left the function or fell below the data. A one-Gaussian fit should get advice it can follow instead: another method, or other initial exponents.

Also, when three Gaussians repeat one another, the singular-system report should name the pair that a Monte Carlo search would not mend, not simply the first pair. Advice the user cannot act on, or that a rerun would fix anyway, misleads.

Today the report test builds a single free Gaussian and loops only over whether the run started from a Monte Carlo search. For every cause whose advice is ANOTHER_START, FIT_ERROR_ROSE, ANOTHER_EXIT_CRITERION or FEWER_GAUSSIANS, it expects the line m1006. That is probably the "Try other initial exponents, another method or fewer Gaussian functions" text. For FEWER_GAUSSIANS it also expects m2726, the fewer-Gaussians paragraph. So the test currently fixes as correct exactly the advice that makes no sense for a one-Gaussian fit.

The reporting side is being taught to tell the cases apart. A fit of one Gaussian gets another method, or the exponent of the function's scale from EXPONENT_AS_WIDE_AS_THE_FUNCTION, or other initial exponents where that gives nothing. This replaces the "fewer" wording, in the general start advice and in the FEWER_GAUSSIANS paragraph. The test has no reference function, so no scale exponent can be computed, and the one-Gaussian line it expects is m2795, the "other initial exponents" form. In the FEWER_GAUSSIANS paragraph the one-Gaussian line is m2733 instead of m2726.

Rather than copy the loop, I wrap the existing body in an outer loop over one and two Gaussians. I pick the two strings, other_start and fewer, once per pass and splice them into every expectation that used m1006 or m2726. In the two-Gaussian pass only the first Gaussian is in the search (MONTCARLOYN[1]). I give the second Gaussian BETA 1 so that it does not repeat the first, whose exponent is 6.25E7. That keeps the FEWER_GAUSSIANS message naming Gaussian 1 with its exponent and coefficient as before. The trace gains the Gaussian count so a failure says which pass broke. OWN_EXPONENTS, REFERENCE_FUNCTION and FUNCTION_SCALE expectations are unchanged. They never carried the "fewer" wording, so they should read the same for one and two Gaussians, and the test now pins that down too.

The second need is REPEATED_PAIR. The later part of the test already has a singular system where Gaussians 2 and 3 repeat and Gaussian 1 differs (BETA 2), and it expects m2792 naming "2, 3". I add a case where Gaussian 1 is set to BETA 1 so all three are alike. If the run started from a search and Gaussian 1 is in it, a search would replace Gaussian 1's exponent. The pair worth naming is then the one no search touches, so the report should still say "2, 3". If Gaussian 1 is not in the search, every pair is equally unmended and the first pair, "1, 2", is named. Afterwards I restore BETA 2 for Gaussian 1 so the following "of another power" case, which expects m1006 and m1275 with no repeat, behaves as before. INITIAL_MC stays 'Y' there, but MONTCARLOYN[1] is back to 0, so the run probably still counts as not started from a search; I should check that STARTED_FROM_A_SEARCH agrees.

Edge cases worth keeping in view: the iteration-limit branch (searched runs stop at ITER_DONE 6 past NUM_ITERATIONS 5) must still prepend m1414 in both Gaussian counts. The BELOW_THE_DATA variant must still report m2732 with the part above the first radius. alloc1 for two Gaussians probably zeroes MONTCARLOYN[2], which I rely on; that needs a look.

What the test pins down: no report to a one-Gaussian fit mentions fewer Gaussians, in either the start advice or the left-Gaussian paragraph. Two-Gaussian fits keep the old wording exactly. The repeated pair named is the one a search leaves alone, falling back to the first pair.